A site's dated meter data and its recorded invoices are left behind whenever the site is handled as a whole. Copying a site, writing a transfer set, reading a set into another installation, and deleting the site only deal with the book and generator files. The meter data and invoices should go with the site in all of these, so nothing is lost on the other side and nothing orphaned stays after a delete.

Today the registry code knows a site's files through `kDataSuffixes`, which holds the year book, ten-day book, generator settings and generator results suffixes. `copySite` has its own literal list of year, ten-day and generator settings. Generator results are left out of the copy on purpose. The new per-site files, `_Interval.csv` and `_Invoice.csv`, are in neither list, so no operation touches them. I add both suffixes to `kDataSuffixes`, growing the array from 4 to 6. Writing out and reading in go through that list, and deletion probably does too, though I still need to check. I also add both suffixes to the `copySite` loop. That loop stays a separate list rather than reusing `kDataSuffixes`, because the copy must keep skipping `_Ag_G.dat`.

`kMaxRecordBytes` is only for the nine-line transfer record. A data file has its own limit, sized for a year book of about 100 kilobytes. Interval data can be larger than a year book, so that limit still needs a look. The header comments for the set format and for `copySite` have to list the new files. The test should pin down four things. A copy has both files under the new serial. A written-out set has them under the site name. Reading the set into a fresh folder gives byte-identical files. Deleting the site removes them.